The program gives no way to see which device a port name such as COM1 currently maps to. Users with devices remapped in the system profile, or using the bundled simulator, need to be shown the actual device in use, so they can tell what is being opened.

The comm layer already resolves a port name through ParsePortName and ResolveDevice when opening. The result just is not available to anyone else. I want a small query beside CommLastErrorText that reads the system profile's mapping as it stands right now. It should report the device path, or "sim" when the entry names the simulator. It copies at most size-1 bytes plus a NUL, the way other calls here fill buffers. Reusing ResolveDevice is better than re-reading the [devices] section by hand, because then the query cannot drift from what OpenComm actually does.

The test should cover several cases. A mapped path must come back verbatim. An unmapped COM2 must fall back to the default /dev/ttyS1, following the port number. A lower-case "com3:" with simulator arguments must yield "sim". COM10 and TTY1 are not ports and must leave an empty buffer and return 0. The return value must equal the copied length, and a short buffer must truncate cleanly to "/dev/".